The report-printing test checks only the successful case. If the printer's output file cannot be written, for example because its folder does not exist, nothing pins down what the user sees or what is left on disk. A failed print to file should return a message that starts with the file's path and gives a reason, and it should leave no file behind. The test should also use the shared main-window test fixture that the other GUI tests are moving to, rather than the old demo-window fixture.

Today the ReportPrinting test is an alias for DemoWindow, taken from the files/gui Fixture header. It prints the demo's report rows to a PDF in a temporary directory. It then checks that pdftotext reads back every line once per copy, that there is more than one page, that the "Distance to floor" line has its six blanks, and that the fonts are one bold plus one other. Other test files are being moved onto MainWindowTest from project/gui/MainWindowFixture.h, which does not load the demo on its own. So I switch the alias and start the test with ASSERT_TRUE(loadDemo()). That keeps doc and rows holding the same demo data as before. I also move the end-of-line comment on the long EXPECT_EQ onto its own line so the call reads on one line.

The missing case is the failure path. Rather than writing a separate test with its own setup, I reuse the printer and rows already built here. I point the printer at dir.filePath("missing/report.pdf"), a folder that was never created, and call report::print again. The returned problem should start with the path followed by ": " and carry real text after it, so it must be more than four characters longer than the path. The size check stops an empty reason from passing. After the call, QFileInfo::exists on that path must be false, so a failed print does not leave a partial file behind.

I still need to check that report::print actually returns a QString in this form for an unwritable output file. It may not be written that way yet, and it also has to avoid creating the file. The test should not depend on the exact wording of the system error, only on the path prefix and on a reason being there.